The king-attack evaluation checks all eight king neighbours one by one against the enemy attack map, even though most are usually unattacked. This sits on a hot evaluation path. Visit only the neighbours the enemy actually attacks, keeping the resulting score exactly the same.

Right now evalKingAttack walks KING_STEPS and, for each step, checks onBoard on the 0x88 neighbour and skips it when the enemy's attackMap byte is zero. Most of those probes go nowhere. The attack planes that buildAttackMaps accumulates already know which squares are attacked. So I'll OR the planes into a 64-bit set per colour, stored in EvalScratch as attacked, before writing the bytes. Then I can intersect KING_TARGETS for the king's square with that set. This drops the onBoard test, because KING_TARGETS only holds real squares. It also drops the zero-byte test, because a set bit should mean the byte is nonzero. I still need to confirm that the planes and the byte map always agree.

The loop body needs d to decide whether a square is in front of the king. I'll get it as n - k after converting back to 0x88. That means I need a shared square0x88, so the local square88 in move generation should move to the bitboard header and its callers should switch over. The neighbour order changes, but the effect is only on kinds and index, which probably don't depend on order. A test should compare king-attack scores with the old loop, using kings on edges and corners and both colours.